When an INF file's scheme line in the Control Panel\Cursors\Schemes registry key lists only empty positions (blanks and commas), the reader returns a "scheme" that contains no cursor files. It should refuse such a file as malformed and say which scheme names no cursor file. That way callers never get back a scheme that installs nothing.

In readCursorScheme, the scheme line's value is split into positions. Each non-empty path becomes a schemeFile for its role and goes into scheme.files. The result is then stored as fromSchemeLine with no check on whether anything was collected. A value like " , ,," probably trims to empty paths everywhere, so the reader accepts a scheme with zero files. The header comment only promises "malformed" when no scheme is named or when limits are passed.

I'll check right after the loop: if scheme.files is empty, return malformed, with a message naming scheme.name and saying it names no cursor file. Doing it there rather than downstream keeps the error at the spot where the cause is known. I'll also update the header comment to cover a scheme without files. Whether the role-line path can end up with zero files too still needs a look. In the RefusesWhatIsNoScheme table I'll add a case "a scheme of empty positions" with the value " , ,,". It mixes blanks and bare commas, so it pins down that whitespace-only positions count as empty.